Both tests that walk the Status row (the English one and the Traditional Chinese one) check keyboard reach of each camera's row themselves. Each builds its own table of focus screenshots and calls the keyboard check from inside the per-camera callback. The two copies can drift apart, and any new caller of the camera-row helper silently skips the check. The row helper should check focus and Tab reach itself, for both the unlocked and the locked camera. It should save the focus shots under the caller's prefix and report the faults with the rest of what is amiss, so every caller gets the check.

Today showEachCameraRow shows one camera and then the same camera locked. For each it saves a screenshot, checks the speaker tooltip of the unlocked camera and runs the optional `each` callback. It gathers problems into `wrong`, each one prefixed with `state`. Keyboard reach is not part of it. Both callers build a `shots` table (editButton, fwReleaseNoteButton, hvb::PanelCollectionView mapped to "main-window-focus-…" names, with "zh-" in front for the Chinese run). Each caller runs keyboardFaults in its own callback with an EXPECT_EQ. That is the same check written twice, and it depends on every caller remembering it.

I will move the check into showEachCameraRow. It builds the same three-entry table, prefixing each name with `prefix`, so the files come out as before: "main-window-focus-rename" for the English run and "zh-main-window-focus-rename" for the Chinese one. It then appends each fault to `wrong` with the state prefix. It runs after the speaker tooltip and before `each`, in the branch that covers both the locked and the unlocked camera. Reporting through `wrong` rather than a separate EXPECT means a keyboard fault names the state it happened in. I considered leaving the callback hook as the way to add it. That keeps the duplication, so I prefer the helper owning it. The header comment has to say that the focus shots are taken and that keyboardFaults' findings are returned. Both callers drop their `shots` tables and their calls. The English caller no longer needs a callback at all, and the Chinese one keeps only its visible-text check. keyboardFaults clears focus before it returns, so `each` should see the window unfocused. It is probably still worth a look that the texts `each` gathers are unaffected by the tabbing.

While here I am tidying the radio-button rule in keyboardFaults. A radio button counts as reached when Tab reached any radio button with the same parent, since Tab enters a group only once. The current code does this with a `radioOf` lambda and, for every child widget, a std::any_of over all focused keys. I will instead collect, once, the parents of the focused widgets that are QRadioButtons into a QSet. A control then counts as reached if it was focused, or if it is a radio button whose parent is in that set. The result is the same: the old `radioOf(control, control)` was only a roundabout "is a radio button". The rewrite drops the per-control scan and the need for <algorithm>, and adds <QSet>.

Edge cases stay as they were. A radio button whose group Tab never touched is still reported. A non-radio control sharing a parent with a reached radio group gets no free pass. A window where Tab reaches at most one widget still skips the "no sign of the focus" comparison, because that loop requires more than one focused widget.

The existing tests pin this down. Both screen tests still expect showEachCameraRow to return an empty list. That now fails if a row control is missed by Tab or shows no focus, in either locked state and in both languages. The focus screenshots should keep their old names.